When the DPI changes, bold fonts registered on the paint manager come back with a different weight than the base fonts rebuilt in the same pass. Every rebuilt bold font, whether the manager's own or shared, should ask for the same weight as the base fonts, so that bold text renders consistently after rescaling.

Today `CPaintManagerUI::ApplyDpi` rebuilds each font in `fonts_` and `Shared().fonts` with `kBoldWeight`. The base fonts get `kStockWeight + kBoldWeight`. So a bold font registered through `RegisterFont` keeps its plain bold weight of 700 after rescaling, while the base font asks for more. That is the inconsistency. The fix is to name one rebuilt bold weight, `kStockWeight + kBoldWeight`, and pass it to all three rebuild loops. I prefer that to special-casing the registered fonts, because it keeps one rule in one place. Fonts registered without bold must stay at 400.

The requested weight, which the test implies is 1100, is above what the font machinery accepts. The description should record 1100, while the font's metrics should report the clamped 1000. The test needs to pin both values, plus the 700 a bold font has at registration before any DPI change. I'll cover a bold font registered normally and one registered with the last flag set (id 4203), which probably lands in the shared table, so both loops are exercised. The plain font 2 must stay at weight 400, its em size must still scale as before, and its stored size must stay unscaled.